Code that only has the SDL window, such as code that maps window positions onto the picture, has no way to learn where the picture actually sits. It can only assume the usual letterboxing. That assumption is wrong when the GL renderer has no framebuffer objects and draws the picture at its own size in the middle of the window. Such callers should get the real placement.

Today the placement logic lives inside GlRenderer. ShowPicture builds its box from picture_left and picture_bottom when it draws straight to the window, and from FitPicture otherwise. PlaceInWindow computes the centred offsets separately. From outside, all a caller can do with an SDL_Window is call FitPicture, which scales the picture to fit. In the draws_to_window case, that gives a box that does not match what is on screen. I want one virtual on QueuedRenderer that says where the picture lands for a given drawable size. Its default is FitPicture, and GlRenderer overrides it with the centred, unscaled box. ShowPicture and PlaceInWindow should both use it, so the three places cannot drift apart.

Callers hold only the window, not the Display. SdlDisplayWindow goes the other way and does not help them. So the display stores itself in the window's data under a key when it creates the window, and a lookup reads it back. A null window, a window with no display attached, or a display without a renderer all fall back to FitPicture. The box's top converts the bottom-up GL offset. Odd size differences round through integer division, the same as the viewport. I still need to check that the window data cannot outlive the display. A test should pin that the draw-to-window box is centred at native size and agrees with the viewport, and that unknown windows still letterbox.